When one file fails while it is being read in the separate reading process, the whole import task stops. The failure belongs to that file alone, so it should be reported with its message for the step it failed in, and the task should continue with its remaining files.

Right now import_file_apart is documented to give the same results, pages and events as import_one_file, and to return 1 with a text only when the process cannot be started or set up, or when the stop check ended the work. Any other failure in the reading process goes back to the caller just as an in-process import's failure would, and so it ends the task. That is too harsh here. The process reads only this one file, within its limits, so a failure other than the store's says something about that file, not about the task.

I mean to post such a failure as an event, with its text for the step it ended in, and return 6 so the caller moves on to the next file. The store's own codes still pass through unchanged, because a store failure does affect every file after it. Process start, setup and stop still give 1. The caller's handling of 6 probably needs a look. Tests should cover three things: a file that fails mid-read posts its message and the next file is still imported, a store error still stops the task, and a stop request still returns 1.